The credential store client is only tested against a keyring restart when the first request afterwards is a read. A write or a delete can also be the first request after the keyring comes back. Each of these has to reach the new keyring, because other desktop programs read the stored secret from there. A write must work both when it replaces a stored secret and when it creates the item anew.

The existing test, OneSessionServesEveryOperationAndAKeyringRestartIsFo..., shows that one session serves reads and that a read after a restart picks up the new keyring. It says nothing about a write or delete being the first thing to run against the restarted keyring. A client could still hold state from the old keyring: a session, an item path, or a notion of whether the item exists. If it did, a write could land nowhere or update an item that is gone, and a delete could report "ok" while the secret survives. Replacing and creating are likely different paths inside the client, so both need covering.

I add one test that uses test::PrivateKeyring and StoreClient. It first stores a secret, then steps through four operations, restarting the keyring before each: write replacing, delete, write creating, delete. After each step I check three things. The client answers "ok". keyring.lookup(), which reads via secret-tool, returns the expected optional string. The client's own "read" agrees, giving "token: …" or "none". A table of steps keeps the test compact, and tagging each expectation with the command shows which step failed. The test needs <optional> and <string>.